The pacing mode called "spec" has a misleading name. It sounds like timings taken from a document, but it actually means the waits a real panel needs to work. Users should pick that mode by the name "panel", alongside "none", so the choice reads for what it does.

Today make_pacing accepts "spec" or "none". "spec" returns a SpecPacing, which simply sleeps for each requested duration. Any other name fails with a Russian message that lists "spec или none" as the expected values. The header already describes these waits as the ones the real panel needs, so the name is what is wrong, not the behaviour. I am renaming the class to PanelPacing, the accepted string to "panel", and the message text to match. I am also expanding the header comment on make_pacing so it says what "panel" means.

I am deliberately not keeping "spec" as an alias. An alias would keep the confusing name alive. After the rename, "spec" falls through to the existing failure, and that message now names the valid choices.

Other code probably still uses the old names and needs a look: CLI help, default settings, scripts, and any tests that construct SpecPacing or pass "spec". A test should pin three things: "panel" yields a PanelPacing, "none" still yields a NoPacing, and "spec" now fails with a message naming panel and none.